A big endian DICOM object whose data set begins with a group 0200 element is written without complaint. When the file is read back, that element is taken for file meta information, so the file is corrupted. Writing such an object should be refused up front, with a clear message naming the element. The same element placed behind a lower group should still write normally.

Today FindWriteProblem only walks the sorted elements and reports the first one that breaks CheckElementWriteRules. WriteDataSet calls it as a guard and writes nothing when it reports a problem. A reader ends the meta group at the first element of another group, and it reads that tag little endian. In explicit big endian, group 0200 is stored as 02 00, which are the bytes of group 0002 in little endian. So when group 0200 comes first in the data set, the reader takes it as meta. This is a problem with the whole file, not with one element, and it only applies to a top-level data set.

I'll move the per-element walk into a private FindElementProblem and have FindWriteProblem add the check on top of it. The check runs only when Place() is DataSet and the transfer mode is ExplicitBigEndian. It skips group 0002 entries and looks at the first element after them. WriteDataSet should use FindElementProblem, since a bare data set write isn't a file and doesn't hit this ambiguity. Its doc comment needs updating to match. The test builds a big endian object whose only non-meta element is (0200,0010). It pins the exact message and checks that WriteToFile fails. It then adds (0010,0010) and expects an empty problem and a successful write.